There is no way to copy a file, such as an .accdb database, without risking a half-written file at the destination when the copy fails partway. I need a copy that either puts a whole copy in place or leaves the destination exactly as it was. A link at the destination must be replaced, never written through. I also need a variant that refuses when something already occupies the destination, including a dangling link.

Today WriteFileReplacing creates a file beside the target under a random ".xxxxxxxx.tmp" name with O_EXCL, writes, fsyncs, closes and renames it over the target, unlinking the temp file on any failure. I could copy by reading the source into memory and passing it to WriteFileReplacing, but database files can be large. Streaming through a buffer is better. So I split the temp-file creation, the cleanup on error, the write loop and the fsync-close-rename step into helpers that WriteFileReplacing and the new copy can share. Because rename replaces whatever is at the target, a link there is replaced rather than followed.

The no-replace variant cannot end with a plain rename. It needs a step that puts the file in place without replacing, and must treat a dangling link as taken. Tests should cover a source larger than one buffer, a replaced destination, a new destination, and a link whose target stays untouched. Errors for a missing source, a folder as source and a missing folder must name the path. The destination must keep its old content, and no temp files may be left behind. A matching Win32 test probably also needs to pass.